Turning on deblocking for a terrain tile should change the result the pipeline stores. It is not clear today that it does: deblocking should alter the image the upscaling network actually receives, and a rerun with new deblock settings should redo and replace that tile's cached output.

The pipeline already puts the deblock setting into its settings tag. A default run reports "settings m4-bp0x50-db0", so the threshold is part of what decides whether a tile needs redoing. What I need to confirm is that the threshold really reaches the image fed to the network. If deblocking only runs on a side path, or after the network, a rerun with `--deblock` could change the tag while leaving `t4.png` in the cache byte-for-byte the same. I'll check where the deblock step sits relative to the model input and move it ahead of the network if needed. Tagging settings alone without changing the input would not fix this.

The test extends the existing t4 scenario. I save the cached `t4.png`, then rerun only t4 with `--backproject 0`, `--deblock` and `--deblock-threshold 255`. Switching backprojection off keeps that step from masking the effect. The maximum threshold makes a visible change very likely on the test image. The test checks that the reported tag becomes db255, so the changed setting triggers a redo, and that the stored `t4.png` now differs from the saved copy.